There is currently no way to view or edit a song's tags from the PC song list. A user should be able to open a song information dialog for the selected PC song and save changes to its title, artist, album and genre. Saved edits must update the library database and refresh the visible row immediately, so the list stays consistent with the saved tags.

The song list can already refresh rows and swap their play icons, but nothing connects it to a tag dialog. I want a handler that reads the current index, skips phone views and invalid selections, and builds a TagService from m_programFolder. It then opens CTagInfoDlg on the path of the selected row and runs it modally. The dialog reports saves through a callback instead of having the list re-read everything after exec(). That way each save lands right away, and the callback can also be tested on its own without any UI.

The callback matches the saved record to an entry in m_songs by path. A null record path becomes an empty string, and an unknown path returns 0. It copies title, artist and album over. The genre name is used only when genreNumber is below kGenreCount, and is otherwise left empty. The song goes to the database through DB_ModifyListInfo, and if that fails I return 0 without touching the model. Every model row with that path is then updated, which needs a new setSong on the model that emits dataChanged across all columns. A test should check that the database and the row both show the new title, artist and genre name. It should also check that untouched fields like time stay the same, and that an unlisted path returns 0.